When a run plan lists test points, the operator has to move the discharge gun to each point before its steps are applied. Today the run probably goes straight through all points without stopping, so the operator has no time to reposition the gun. When standard input is a terminal, the run should stop before each test point, tell the operator which point to move the gun to, and continue only after Enter is pressed. Pressing Ctrl‑C while it waits must stop the run cleanly, with the record closed, and exit with code 130. Runs without a terminal should behave as they do now.

The existing test-point test runs a plan with two points through `--run ... --simulate` with no input, and then expects two judged steps and both point names in the record. That is the non-interactive path, and it has to keep working. So the pause must depend on standard input being a terminal and not on test points alone. Otherwise scripted and piped runs would block. QProcess hands the child a pipe by default, which is why that test never blocks. To cover the new behaviour I have to give the child a real terminal.

In the test I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, call grantpt and unlockpt, and point the child's standard input at `ptsname(master)`. O_NOCTTY stops the test process from taking the terminal as its controlling terminal. A scope guard keeps the master open for the whole test so the child never sees a hangup. Writing "\n" to the master acts as the operator pressing Enter.

The prompt goes to standard error, so I read stderr step by step. I wait until "Enter を押してください: " has appeared the expected number of times, using run::WAIT_MS as the limit. The wait also stops if the process exits, and it counts as failed in that case, so an early crash gives a clear message that includes the collected stderr. Each prompt must name the point: "テストポイント 1「USBコネクタ」 へ放電ガンを移動して", and the same for point 2.

The hard part is SIGINT while the run is blocked waiting for Enter. If the implementation did a plain blocking read on stdin, the existing stop-on-signal handling might never run, and the process would hang. So the wait for Enter has to be something the signal path can interrupt, probably by watching stdin together with whatever the current SIGINT/SIGTERM handling already uses, rather than a bare read. I send SIGINT at the second prompt. After that the process must exit with 130, which matches 128 plus SIGINT. Stdout must show point 1's header, its one step judged A, point 2's header, and then a summary line "A 1  B 0  C 0  D 0  判定なし 1". The record must be closed with exactly one judged step. That pins down three things: the stop happens before point 2's step runs, the header for a point prints before its wait, and the summary and record are still finalized on this path.